The layout and accessibility tests for the main window and the About box leave several things unchecked. Nothing fixes the title-bar buttons and frame of either window. Nothing asks whether the focus ring lets clicks through to the control under it, or whether the pen-width strokes are named for a screen reader. Nothing asks whether the sliders present themselves as plain value controls with actions, or whether the About box actually shows its 32×32 icon. These tests should cover all of that, so that a regression in any of these visible or audible details fails a test.

The layout test builds one long expected string of rows, one per object, and compares it with what `describe` reports. The main form appears only as `frmMainInterior`, and the About box as `frmAbout` with its geometry. So a change to either window's flags, such as a lost minimize button or a different frame, would pass unnoticed. I want `describe` to add the window flags in hex for any object that is a window. I also need a `frmMain` row for the top-level window itself, 607x444, sitting above the 607x426 interior. The lookup loop must map the name `frmMain` to `&p.window`, because `findChild` does not return the window itself. The expected values are `a007001` for the main window and `a003103` for the About box. Written as raw hex, they pin down the whole flag set rather than one bit.

For the sliders, the value check currently only reads `currentValue()`. A scroll bar that exposed a text interface, or lost its action interface, would confuse a screen reader, yet still pass. I'll append a "?" to the value whenever `textInterface()` is present or `actionInterface()` is missing. The expected list then stays the same when things are right and shows exactly which slider is wrong when they are not.

The focus ring check currently asks only that the ring is visible and sits two pixels outside the focused control. A ring that takes mouse events would swallow clicks on the control's edge. So `focused` also requires that `central->childAt(ring->pos())` is not the ring. For that to pass, the ring must be transparent to the mouse, which probably means the `FocusRing` class needs a look. In the screen-reader walk, plain panes with no focus were skipped as non-controls. The strokes inside `picPenWidth` fall under that rule, yet a user picks a width with them. I'll exclude children of `p.c.picPenWidth` from the pane rule, so an unnamed stroke shows up in `unnamed`. The lambda now captures by reference wholesale, since it needs `p` as well. The widgets may need accessible names to go with this.

The About check reads the title and label text but not the icon. `picIcon` is a `QLabel` described with an empty caption. I'll read its `pixmap().size()` and expect `32x32`, so a missing or wrongly scaled icon fails.

Separately, the shared helper that waits a number of event-loop passes changes from a `QObject` subclass to a free function, `afterEventPasses`. It takes a context object, so its timers stop if the context is gone before the action runs. The call sites here change to match. In the script loop the context is the local `during` object, as before. In the 普通 drawing test it was a stack object named `look`, and it becomes `&p.window`. That keeps the action tied to something that lives through `cmdStart->click()`, and nothing leaks into later steps.

The tests then pin down:
- the exact flags of both windows;
- sliders with actions and no text interface;
- a ring that never covers its control's clicks;
- named width strokes;
- a 32×32 About icon, with the title string still "ﾊﾞｰｼﾞｮﾝ情報 くるりえ  Version 1.00".